The colour-text cache, like the other tables that input can fill, still uses Qt's own hash table. Qt 6.4's tables end the program when an insertion cannot get memory. They should fail by an exception the command's guard can catch, and use the project's seeded hash.

Right now KolorText keeps a thread_local QHash from Kolor to QString. It looks a colour up with constFind and returns the stored text if it finds one. Otherwise it clears the whole cache once it holds kKeptColours (256) entries, then inserts the newly built string. The cache itself is fine. The problem is the container: if an insert into a Qt 6.4 table cannot get memory, the program ends. Font caching and the document's picture tables are moving to the seeded-hash types for the same reason.

Since this cache is file-local and only needs find, emplace, size and clear, I'll use FLHashMap, matching the font cache, rather than the QHash-like FLKeyedTable. The code shifts to standard map idioms: compare against end(), read ->second, cast kKeptColours to size_t for the size comparison, and return through emplace(...).first->second. Clearing at the limit keeps working as it does now. If NewKolorString or emplace throws, the table should be left as it was. A test should check that a repeated colour returns the same text and that the cache still answers correctly after it passes 256 distinct colours.